When a user closes the cross-power editor, the save, the closing notice and any "Unable to save" box happen only when the window object is finally deleted. That may be late, possibly inside the owning tab's own destruction, when the opener is half gone. A failed save could then go unreported. Closing should save, notify and report right away, and exactly once.

Today the destructor of CrossPowerEditorWindow does all the closing work. It stops the filter thread, ends the filter run, calls save() (which may exec a modal box), emits editorClosing and writes settings. A deferred delete of the window may run only once the opener, ProcessSiteTab, is being torn down, so the save and the signal reach a tab whose models may already be gone. A modal box shown from a destructor is also wrong. I want the work done at closeEvent instead, while everything is whole. I also keep it in the destructor as a fallback for a window that is deleted without ever being closed. To do that, I am pulling the body into finishEditing(), guarded by an m_finished flag, so editorClosing fires once however the window goes. Writing the files gets its own step, writeSiteFiles(), which returns a failure string rather than showing a box. closeEvent hides the window and then shows the box. The destructor can only qWarning. Manual save() reports through the same path.

The tab has to change as well. forceCloseEditorWindows should close and then delete each window at once. The tab destructor should set a teardown flag and then call it, before anything else, so that xprEditorClosed does nothing during teardown. The test needs to close the window the way a user would, then delete it, and check that editorClosing counts one, not two.